When Form_Load hits more than one failing step, only the unreadable hand cursor is checked today, and we don't know that later failures also get reported and that start-up still finishes. A broken cursor file combined with a shell call that fails (the "no browser" case) should give one message per failure, in the order they happen and each with its own line number. Loading should still complete with the title and both list views set up.

The current test puts a junk HAND-M.CUR in the folder and checks that exactly one message comes out, naming the file and "Form_Load at line 106". It doesn't check that the message starts with the "Invalid picture: " text followed by the path. It also doesn't check what happens when a second step fails in the same run. Form_Load has error handling per step, and I want to confirm that a failure at line 106 falls through to the next step and doesn't end the load. I also want to confirm that a later failure at line 108 gets its own message. Setting random.r to 0.06 probably sends the load down the branch that calls the shell, and shell.failWith makes that call fail with "no browser". That part is inferred from the fixture names and needs a look in Form_Load.

I'm widening the existing test rather than adding a separate one, because the point is the two failures interacting: the order, and both getting through. The test should require exactly two messages, in order. The first should start with "Invalid picture: " plus the file name and mention line 106. The second should start with "no browser\r\n" and mention line 108. Both should use the "\r\r" separator. After load, hasHandCursor() must be false, the window title must read "Quillon Software", ListView1 must have 1 column and ListView2 must have 5. If Form_Load doesn't already recover per step this way, it will need to change too.